The korvane-mesh build command accepts malformed values for its colour option. Inputs such as a "0x" prefix, a leading sign or space, a trailing non-hex character, too many digits, or seven digits should be rejected with usage exit status 2, not quietly misread into a colour.

The colour parsing behind "build ... --color" is probably lenient, something like strtoul or stoul with base 16. That kind of parser skips leading whitespace, takes a sign and a "0x" prefix, and may stop at the first bad character without complaint. So " 1234567", "+1234567", "0x123456" and "1234567G" can all turn into some value, and overly long strings may overflow or wrap instead of failing. The parser needs a strict check: the string must be only hex digits, and its length must be one the tool actually supports. Seven and nine digits are both rejected, so I still need to confirm which lengths are valid, probably six or eight. Bad input should go down the same usage-error path that returns 2, the same status the test already expects for an unknown subcommand.

For the test, I extend HelpAndUsage. I write kShipObj into a CPScratchDir so that only the colour argument is at fault, then run each bad value and expect status 2, using the colour string as the failure message. The cases each cover one way a lenient parser goes wrong: prefix, sign, whitespace, trailing junk, too long, and an odd length.